Room commands are still addressed by bare integers such as 32849 and 32854. The tests call runCommand with these numbers plus comments like "first move: the root", and the window adds extra ids of its own, such as a game-info constant. A wrong number compiles and fails silently. Commands should be named, so that every call site says which command it means and the compiler rejects a misspelled one.

Right now RoomWindow::runCommand takes an int. It checks for kCommandRules and for its own kCommandGameInfo (33110), and hands any other id to runRoomCommand. The command table is built from raw numbers with an alternateId and a group. The context menu lists its four switches as 32870 through 32873. Nothing ties a number to a meaning except a comment, so the tests' calls with 32849 and 32854 only work while those numbers happen to match table entries. I'm switching to a scoped RoomCommandId enum shared by the table, the window and the tests. That is better than adding more named int constants, because an enum class won't mix with unrelated ints, and Rules and GameInfo can live in the same id space instead of being window-only extras. The context menu should ask the command module for its list rather than hard-code ids.

In the tests this means replacing 32849 with RoomCommandId::FirstMove and 32854 with RoomCommandId::LastMove, which also makes the explanatory comments unnecessary. The tests should still pin down the same behaviour. After FirstMove, back is disabled at the root. After LastMove, a reopened record lands on the final point (2, 15) with the same position as the original. Any other caller that passes an int probably needs the same update.